Loading a home directory's tree-list parameters currently works like this. The caller default-constructs an empty parameter set, hands it in to be filled, and then checks a separate success flag. So a caller can forget the check, or read a half-filled or empty set after a failure, and the tests and benchmarks repeat the same pattern. The load should return either the parameters or the reason they could not be read, with the message available to print when an assertion fails.

Today loadTreeListHome takes a HomeDirectory and a TreeListHome reference and returns an Outcome. Every caller declares a TreeListHome up front, passes it in, and asserts on the result. The header comment says the load stops with a message naming any stand or economy parameter missing from "trad.sty". Despite that, the tests only do ASSERT_TRUE on the call and never print the message. The object also exists in a possibly partial state whether or not the load succeeded. Returning Expected<TreeListHome> ties the value to success. It lets the parameters be const at each call site, and it carries the message for failures.

In this test file there are three tests that load the stand: the unlimited plan, the marked trees, and the stand sheet. Each becomes a read into an Expected. The test then asserts on it and streams message().toStdString() into the assertion, then moves the value out into a const TreeListHome. The rest of each test keeps using the name stand, so nothing below has to change.

Other callers need the same treatment. That covers the panel and plan tests, the window tests, the fixtures that abort, and the benchmarks. Some of those benchmarks skip with an error rather than stopping, so they still need a fallback default TreeListHome when the read fails. In the same pass, TreeSummary::fault turns from a QString into an Outcome, and valued() then checks fault.ok(). The test that builds a broken summary needs Outcome::failure for that. Whether any other code reads fault as a string still needs a look. The existing tests already cover a successful load. What they should pin down is that a failure surfaces its message in the test output.